When two curves of the same colour run merged and then part right under a vertical grid line, the curve follower confidently continues along one of them, even though the picture cannot tell which branch is the traced curve. The piece just above, cut by the grid line, is really the other branch. In this case the follower should treat the spot as ambiguous instead of guessing, because a wrong guess silently traces the wrong curve.

In `HeightAt`, the loop over `runs` skips any run that is cut on both its top and bottom (by touching or being covered) without being as tall as the curve's own run. It contributes nothing, and nothing remembers that it was there. Later, after the `fork` check, any non-empty `candidates` sets `merged` to false. So once the merged run has passed, a single clean candidate convinces the follower that the curves have separated and that this candidate is the continuation. When the parting happens under a vertical line, the other branch is exactly the piece that was skipped for being cut on both sides. The follower never weighs it and probably picks the wrong branch.

I don't want to stop skipping those pieces. They are unreliable as candidates, and treating them as such would break the cases the skip exists for. Instead I'll keep a `cutBoth` flag next to `parted` and set it whenever such a piece is skipped. `merged` is then cleared only when there are candidates and no cut-both piece lies on the course. That keeps the merged state, which is probably what leads to reporting that the curve can't be told apart. The `fork` early return stays as it is. A JPEG fixture of same-colour curves parting under a grid line should pin down that the follower no longer commits past the line. Existing rows, such as the thin-under-thick case, should keep their results.